When scorers enter each player's holes, nothing checks the typed strokes against the total written on the paper card, so entry slips pass unnoticed. Add an optional カード計で検算 mode in the results window. With it on, each round also takes the card's own total. Rounds that disagree are flagged and counted on the 順位 page, so the cards can be looked at again before the ranking is trusted.

Today RankingPage holds the list buttons, the up and down buttons, the ranking table and the DecidedNote label, and nothing more. The count of rounds whose hole strokes disagree with their カード計 needs somewhere to show on 順位. I am adding a second label named CardCheckNote beneath DecidedNote, so tests can find it by object name the same way. Its public entry point, ShowCardMismatches, takes a std::optional<std::size_t>. An empty value means the check is off and hides the label. A value sets the text カード計と合わない：n件. The label turns red and bold only when n is above zero, so zero shows plainly.

Folding this into Show(Ranking) would tie it to ranking updates. The check toggles on its own, so a separate call fits better. ResultsWindow has to call it whenever cards change or the checkbox toggles. It passes nullopt when the box is unchecked, so turning the check off hides the note. A test should pin down the text with two mismatches and the hidden state after unchecking.